The headless driver keeps its own "shown" flag on every surface, but the window system above it already tracks each window's visibility. The two copies can drift apart. The headless backend should stop holding this duplicate state, since a screen nobody sees has nothing to show or hide.

Right now `HeadlessDriver::create_surface` builds each `Surface` with `shown` set to false. `show_surface` looks up the id and writes the flag when it finds one. As far as I can tell, nothing in the driver reads `shown` back, and a headless backend has no display to update. The window system keeps its own visibility per window, so this flag is a second copy that can only fall out of step.

I could keep the flag and try to sync it, but that just keeps two sources of truth. Instead I'll make `show_surface` a no-op with unnamed parameters, drop `shown` from the `Surface` struct in the header, and change the aggregate initialisation in `create_surface` so `style` takes the third position. Showing an unknown id already did nothing and still does. I still need to check that no test or other code reads `shown`. A test should confirm that showing and hiding a surface leaves its area, title and style unchanged.